Sign-in trouble with the keyring is handled badly today. If no keyring service is running, approving a new sign-in ends in a failure, even though Brinvo could stay signed in until it quits. If the keyring shows its unlock or first-creation window while saving, nothing tells the user that quitting first loses the sign-in. If the unlock prompt at launch is cancelled, choosing Sign In starts a new browser sign-in when it should simply read the stored one again. Keyring notices should replace one another and go away once the matter is settled.

Right now `signIn()` always goes down the browser path. It cancels any polling, checks that the server address may carry a credential, and starts a new device sign-in. In `storeApprovedToken`, any status from `setVeskelDeviceTokenAsync` that is not ok turns into `SignInState::failed` with `keyringSaveFailedPrefix` followed by the keyring's reason. The launch path posts a plain "Waiting for the keyring" notice with literal strings. It has nothing for a prompt that closes without unlocking. That gives three gaps. A desktop with no Secret Service refuses a sign-in it could hold in memory. A save waiting on an unlock or create window gives the user no warning. A cancelled launch prompt leaves Sign In starting a fresh browser flow when the token is still stored.

For the locked case, the settings can remember that the last read found the keyring locked. They report this through `deviceTokenState()` as `keyringLocked`, and `loadVeskelDeviceToken` gets a third callback for it. `signIn()` then checks that state first. If the keyring was locked, it reads again, which brings the unlock prompt back, and it returns. On a successful load it withdraws the keyring notice, calls `storedTokenDidLoad()` and posts `veskelAccountDidChange`. The waiting and locked callbacks only post the change so the UI can redraw. I also post once right away, because the read itself is a change the UI should reflect. The callbacks capture a `QPointer` to the account and check it before touching anything. I considered starting the browser flow anyway, but that would mint a second device token while a good one sits behind a lock.

For the no-service case, I want the settings to keep the token in memory and return a status that `SecretStore::isNoService` recognises. When that happens, the account tells the user through `m_notifier` that the sign-in holds until quit, and then carries on as a normal sign-in: announce the change, then refresh the account. Any other failure stays a failure as before.

For a save that is still waiting on the keyring, the settings need to expose `isDeviceTokenSavePending()` and `whenDeviceTokenSaveSettled`. While the save is pending, a tagged wait notice explains that quitting first loses the sign-in. When the save settles, the notice is withdrawn. If the keyring refused, a separate notice says the sign-in holds only for this run and gives the reason. The settle callback uses only static strings and `UserNotifier`, so it needs no account pointer. When nothing is pending, I withdraw the tag anyway, because a launch-time wait notice is no longer true once a fresh sign-in is stored.

All keyring notices share one tag so each one replaces the last, and the strings move into static constants. The launch code then uses those constants and the tagged API too. It withdraws the tag on load, shows the locked message on a cancelled prompt, and posts the change so Sign In can offer the retry. The header comment on `signIn()` should describe the new first step.

Tests should cover three things. A store locked over D-Bus must report a lookup as `locked`, not `missing`. An entry the keyring never held must still read as `missing`. The settings must end up in `keyringLocked` with an empty token and without calling the loaded callback. On a bus with no keyring, storing the token must give a no-service status, and onboarding must still move past the sign-in screen with plain wording.